The rule for deriving a table's memo file path, which replaces the last component's extension with ".KVB" or appends it when there is none, lives inside the memo check pass. Other code that needs a table's sibling file names must depend on the memo checker to get it. The path rule should live with the table's file naming. Its behaviour and test coverage should stay exactly as they are.

Today the memo check source holds `MemoPathFor`, declared in its header. It finds the last separator and the last dot. If there is no dot, or the dot sits before the separator (as in "/d.x/ORDERS"), it appends ".KVB". Otherwise it cuts at the dot and appends ".KVB". The memo check test file pins this with a parameterized `MemoPathTest`. Its cases include a lowercase ".kvf" becoming ".KVB", a dotted directory, and "A.B.KVF" keeping "A.B". Nothing about this function is specific to checking memos; it is file naming for a table. So I'm moving it behind a table-level header, "table/table_files.h". I'm not keeping a forwarding declaration in the memo check header, because that would leave two places that appear to own the rule.

The memo checker itself, and the other test files that call the function, now include the new header. The parameterized path test leaves this file and should move, unchanged, to a test for the table files header, with the same six cases. The dotted-directory case and the no-directory case are the edges worth keeping. The header also needs `<string>`. The `LastSeparator` helper it relies on probably has to be reachable from the new location, so that still needs a look.